The offscreen rendering context, like the other GL code, resolves its framebuffer and renderbuffer entry points through a lookup that it cannot be handed, and it pulls its string formatting helper from the settings area. That ties rendering to process-wide state and to an unrelated module, so a context cannot be built or exercised in isolation, for example in a headless test with a controlled function resolver. The offscreen context should resolve GL functions only through a resolver it is given and depend only on basic utilities. Its behaviour when a function cannot be found should stay the same.

At the moment COffscreenContext::Create sets up a surfaceless EGL context, makes it current, and then fetches the framebuffer and renderbuffer entry points: glGenFramebuffers, glBindFramebuffer, glGenRenderbuffers, glBindRenderbuffer, glRenderbufferStorage, glFramebufferRenderbuffer and glCheckFramebufferStatus. It calls LookupGLFunction with only a name. If any of those pointers comes back null, it fails. Destroy does the same for glDeleteFramebuffers and glDeleteRenderbuffers after making the context current, and it skips each delete when the pointer is null or the handle is zero. The file also includes StringPrintf from the settings directory.

I want GL lookup to be an explicit dependency. CGLSurface is already moving to a constructor that takes a CLogFile and a GLProcLookup and keeps them as Log and Lookup. It now passes Lookup as the first argument to LookupGLFunction. The offscreen context has to match, so every call passes the stored Lookup together with the name. The other choice would be to keep a single-argument overload that falls back to a global resolver. I don't want that, because it leaves the hidden coupling in place that this change is meant to remove, and callers could quietly keep using it. StringPrintf is moving under base, along with the log, errors and XML helpers, so the include changes to base/StringPrintf.h.

For this to compile, COffscreenContext needs a Lookup member that its owner supplies, probably through the constructor, as CGLSurface does. Its header and every place that creates the context still need checking. I also have to confirm that the LookupGLFunction declaration in GLEntryPoints.h takes the resolver first and that GLProcLookup is visible from there. The long template lines get rewrapped to fit the line width. That is only formatting.

On edge cases, lookup failure is unchanged: any null pointer in Create still takes the existing failure path, and Destroy still guards each call against null pointers and zero handles. Destroy runs its lookups only after eglMakeCurrent succeeds, so the resolver is called with the context current, just as before. The resolver must still be valid when Destroy runs, which matters if the owner keeps it for less time than the context lives. A plain function pointer avoids that problem, but a capturing callable would not.

A test should build the context with a fake resolver that returns null for one chosen name, for example glCheckFramebufferStatus. Create should then fail, and the fake should show that it was the one asked for those names rather than some global path. A second case would return null for the delete functions and check that Destroy finishes without calling them. Where a real EGL display is available, a resolver that wraps the real lookup should still produce a working offscreen framebuffer.